Loading a portfolio can freeze the window for good: if the chosen path is a named pipe, opening it waits for a writer that never comes. A folder should also be refused up front with "Failed to open the file !" instead of behaving like a file. Loading should open without waiting, accept only regular files, keep the size cap, and ignore any bytes after the last row. Saving should report a write that fails part-way, such as on a full disk or past the process file-size limit, and never leave a half-written portfolio.

Today `CPortfolioDlg::Load` opens a plain `QFile` read-only and reads at most `kPortfolioFileReadLimit` bytes, checking `file.error()` afterwards. The open is a blocking call, so a FIFO chosen in the file dialog hangs the GUI thread until some writer appears. Nothing checks that the path is a regular file, though a folder is still refused at the open, by `QFile` itself. `Save` drives a `QSaveFile` by hand: it opens, writes, cancels on a short write and commits, with `m_strLastPath` set between the write and the commit.

Rather than adding a non-blocking open and a regular-file check here, I want both `Save` and `Load` to use the project's shared file helpers, one that replaces a whole file and one that reads the start of a file up to a limit. The document save path probably goes through the same kind of code, and its full-disk and size-limit tests expect matching behaviour. Each helper returns a result that separates "could not open" from "opened but failed", and that split is exactly what picks between the two existing messages in each function. The message texts stay as they are. For the write I wrap `bytes` with `QByteArray::fromRawData` so nothing is copied. I need to check that the helpers really open without waiting and refuse anything that is not a regular file. I assume they do, from how they are meant to be used.

One behaviour to settle: `m_strLastPath` is now remembered whenever the target opened or the save succeeded. So a failed write still remembers the folder the user chose, and a failed open does not. That is close to before, where the path was kept once the write went through, even if the commit then failed.

Tests should cover several cases. A pipe and a folder both give "Failed to open the file !" and leave the rows untouched. A missing file gives the same message. A record cut short gives "Failed reading the file !". A valid portfolio followed by more than `kPortfolioFileReadLimit` of trailing bytes loads cleanly with no message. On the save side, a full small disk and a lowered file-size limit should each report the failure and leave the old file intact.